The archive index accepts archives that different zip readers would read differently. Two archives glued together, a second end record after the real one, members whose local headers and data overlap (the shape of a zip bomb), a Unicode Path field naming a different file than the stored name, and zip64 fields with surplus values all come through as ordinary members. Such archives should be reported invalid with a reason that says why, or their members flagged, so their bytes are never handed out. Ordinary archives from Info-ZIP, Python's zipfile and streaming writers must stay valid and unflagged.

Today summaryOf prints each member's name, sizes, offset, time, Unix mode and Unicode name, and nothing else about it. The index takes a Unicode Path whose CRC matches the stored name as the real name, even when the stored name is plain "omega" and the Unicode one is "Ωmega". It silently ignores a zip64 field that holds two values when the markers ask for none. Among damaged archives it catches bad sizes, bad offsets and multiple disks, but nothing that is well formed and still ambiguous. I want a per-member verdict, a MemberFlaw in ArchiveMember. The test summaries should end with that flaw: " overlaps:<index>", " name-ambiguous" or " zip64-disagrees".

For names, the rule depends on the stored name. With flag bit 11 set it is UTF-8, and the Unicode Path must be the same string. With an ASCII stored name, each character the writer's code page lacked may stand as one '_' or '?'. So "_mega/___.txt" against "Ωmega/日本語.txt" and "?mega" against "Ωmega" are fine. "__mega", a doubled omega, or a changed extension ".sh" versus ".txt" are ambiguous. A stored name in code page 437, such as 0x8E for "Ä", is not ASCII, so it is probably left uncompared and stays unflagged. For zip64, a field with a single zero agrees. Read by position, extra values mean something else (a size of 7, an offset of 5), and that disagreement is the flag.

Archive-level ambiguity makes the index invalid instead, because no member can be trusted then. A stray "PK\x05\x06" after the real end record is one case. So is a pair of records where the first's comment length reaches exactly to the end of the file while the second is the last signature. Both should give "has several end records that readers could choose between". Two same-sized archives back to back let the second's directory offset land on the first's directory: "has two central directories that readers could choose between". cat of a.zip and nested.zip should report a leading local header the directory does not list. The edge cases I must not break are Info-ZIP's trailing bytes after the end record and nested.zip, a stored archive whose own end record sits inside member data. A reader taking the last signature or the comment-ending record would never pick that inner record.

Overlap is checked by offset, not directory order, since Python writing to an unseekable stream uses data descriptors, and the test reverses its directory. Each member gets uiDataLimit, the next local header or the directory's start. Its header, data and descriptor must end there. A member that crosses it is flagged Overlaps and records in uiOverlapped the index of one member it collides with. In twice.zip b.txt's entry points at a.txt's header, so each names the other. The three-member bomb should flag all three. unzip -t refuses that archive too, which the test confirms when unzip is present.

Elsewhere, the member reader has to refuse flagged members. It should check the local header's CRC-32, sizes and flags against the directory entry, and keep data inside uiDataLimit. Its cache key probably needs the flags, the limit and the name, so two entries sharing bytes but differing there are not merged. Its tests gain members with signed and bare data descriptors. There is also a check() that reports a verdict before any read.

The tests should pin the exact invalid messages and the exact flagged members with their partners. They should also show that file.zip, pipe.zip, py.zip, trailing.zip and nested.zip come out simply "valid". The test skips when zip or python3 is missing.